Add a way to keep a record of every flashing or upload attempt, with one line per device and per attempt, written to a file that users name with --log. Several tool processes must be able to write to the same file at once without mixing their lines. Each line should carry the image's SHA-256, so a record can be matched to a file with sha256sum. If the log file cannot be written, the command should stop before touching any device.

Today nothing persistent ties an attempt to the image it sent or read back. The plan is to compute a digest of the firmware in PrepareFirmware once the file is known to be non-empty, and to compute one of the uploaded image in UploadAttempt. Both paths check the --log file up front, through CheckTraceLog, and fail with a file-write status and a "cannot write the log" message. That way a bad path costs no time on the device. I'll write a small standalone SHA-256 rather than pull in a crypto dependency for one hash. That makes correctness the thing to test in this pure-unit file.

The unit test should pin the standard vectors: the empty string, "abc", and the 56-byte two-block message. At 56 bytes the length field no longer fits the first block, which is the classic padding edge case. A million 'a's covers many blocks with a long length. The integration test in the multi-device suite covers the rest. It runs two processes on one log, checks that each line is a complete JSON object, checks the attempt numbering across a retry, checks the digest against sha256sum, and checks the unwritable-directory failure.